A collision trigger handle that a Lua script gets from MoxEngine_AddCollisionTrigger, or that is passed to the trigger's callback, goes stale as soon as the scene is released. A script that keeps such a handle across a scene release can then no longer ask it whether it is active or has contact. The handle should keep its trigger alive for as long as the script holds it, and keep answering from the trigger's own state.

Right now the render manager owns each trigger through a unique_ptr in collisionTriggers, and ReleaseScene clears that vector. The Lua side gets a counted handle tied to sceneReleases, and CheckTrigger rejects it with a "scene" error once that count moves on. So the handle can only report that it is stale. I want the handle to share ownership of the trigger. Then the scene drops its share on release and the handle's share keeps the trigger alive, outside every world. IsActive and HasContact read only the trigger's own fields, so they still answer correctly.

That means shared_ptr everywhere: AdoptCollisionTrigger, collisionTriggers, retiredCollisionTriggers_, and the sound trigger in MoxEngine_AddSoundCollisionTrigger. The collision callback also has to push a handle from a raw pointer, so OneOnOneCollisionTrigger needs shared_from_this. For that to work, a private constructor and a Create factory make sure every trigger is shared. PushHandle takes the share first and makes the userdata block afterwards, since the right side of an assignment is evaluated before the left, though making the block may raise. In MoxEngine_AddCollisionTrigger I move the trigger to the manager before pushing, so no share is left on a frame that a raise could unwind. The metatable needs a __gc that releases the handle's share. The tests now build triggers through Create. A further test should hold a handle across ReleaseScene and check that its methods still answer.